On machines with many GPUs, the Vulkan device listing and device creation by UUID do not agree on which devices exist. The listing quietly stops after sixteen devices, while creation by UUID searches every device the loader offers. The CUDA bridge's "is this GPU among the Vulkan devices" check can therefore wrongly report a mismatch, or read entries that were never filled. Its error line can also be cut short. Listing and UUID lookup should cover the same devices, in the loader's order. The listing should never write past the caller's capacity. Callers should be able to tell when more devices were offered than were listed.

Today `physical_device_identities` keeps a local array of 16 `VkPhysicalDevice` handles. It caps the enumeration at 16 and fills at most `min(listed, capacity)` entries. Its return value probably reports the loader's full count, judging by how the bridge treats it. The bridge asks for 64 entries. It loops while `i < count && i < kListed`, so with more than 16 devices it reads entries past the sixteenth that nothing filled. `choose_physical_device`, given a UUID, walks every device `enumerate_physical_devices` returns. So a device at position 17 can be created by UUID yet never appear in the listing. The bridge then says CUDA's GPU is "none of the Vulkan devices" when it is there.

The fix is one shared bound, `kMaxPhysicalDevices`, in `graphics/device_identity.h`, used in three places:
- the listing's local array size;
- the UUID search in `choose_physical_device`;
- the bridge's array size.

I prefer this to making the listing dynamic. It keeps the stack arrays and the simple API. What matters is that both sides look through exactly the same prefix. The listing gains an `offered` out-parameter, and its return value becomes the number actually filled. Callers can then loop to the return value and still say ", ..." when more were offered. The bridge's message builds a `String` instead of a 1024-byte buffer, so a long list of device names is not cut off. When nothing was listed it prints "none".

There are edge cases. The capacity can be smaller than the device count. It can also be smaller or larger than `kMaxPhysicalDevices`. `offered` must be zeroed even when instance creation fails. A device exactly one past the bound must not be found by UUID. Otherwise creation could still pick a GPU the listing never showed.

The test needs many devices that differ only by UUID. It builds them from the software device with `SoftwareDeviceCopies`, and `StrictExportLayer::tell_devices_apart` gives each copy its own UUID. `loader_devices()` gives the loader's own order and names to compare against. Three cases cover it:
- 17 devices with full capacity, which is past the old sixteen;
- 17 devices with room for 4;
- `kMaxPhysicalDevices + 1` devices, one past the bound.

In each case the test checks that the return value equals the filled count and that `offered` equals the copy count. Each filled name and UUID must match the loader's entry at that position. A sentinel entry just past the stated capacity must stay untouched. When the capacity covers the bound, the test creates a device by the last listed UUID and checks `device_uuid` agrees. If one more device exists, creation by its UUID must return null. The backend is shut down at the end.

The bridge's strict tests probably want a matching case, with CUDA's GPU as the last of 17 copies. Their repeated start-and-render check is worth factoring into a helper so both fixtures share it.